Small text helpers are copied across the code base. Several files each carry their own case folding, case-insensitive comparison, lowercasing, trimming or comma and line splitting. These copies can drift apart. Each is wanted once, in one shared place, with every caller seeing the same behaviour.

In names.cpp, `same_name` relies on a private `fold` that lowercases each byte through `std::tolower` after casting to unsigned char, and compares sizes before comparing characters. values.cpp holds the same `fold` plus its own `equal_ignoring_case`. The register map parser has its own `lower` and `trimmed`, the info command has another `lower`, and the symbol file folds names inline. I want one shared text utility header that provides `equal_ignoring_case`, `lower`, `trimmed` and `split`, and every caller should use it.

In this file, `same_name` becomes a one-line call to `equal_ignoring_case`, and `fold` and `<cctype>` go away. `closeness` and `edit_distance` still need a look to confirm they never used `fold`. The shared version has to keep the unsigned-char cast and the rule that strings of different lengths are never equal. A test should pin down that mixed-case names match, names of different lengths do not, and bytes above 127 do not crash the comparison.